The month calendar on screen and the printed year page each decide the month's texts on their own: which weekday heads the first column, how weekdays are named, where week numbers sit, and which day numbers take the holiday, neighbour or plain ink. The two copies can drift, so a printed month may not match what the window shows. I want both to take the month's texts from one shared description. Each side should keep only its own look: the screen adds the selection, today's ring, the focus and event marks, and print sizes the text to fit the page.

Today `TMonthCalendar::paintEvent` fills the three bands and then calls `paintHeadings`. That draws the weekday letters from the shared ink, starting at `firstDayOfWeek()`, and the week numbers when `weekNumbers_` is set. Next, for every cell that meets the paint region, it calls `paintDay`. That asks `marks_` for the day's marks, but only for days of the month shown. It fills the selected cell and writes its number in `TitleTextColor`. Any other day is written in `holidayInk_` if it is a holiday of an enabled month, in `TextColor` if it is otherwise plain, and in `TrailingTextColor` if it is a neighbour day or the calendar is disabled. Then the event mark, the ring and the focus follow.

The printed page lays out its own grid with its own weekday names and holiday rules, so the same decisions live in two places. The month grid can now be built on an arbitrary area, with a choice of whether a month starting on the first weekday gets a leading row. The page can therefore share the grid, and I want it to share the texts as well. The shared part should return placed texts (rectangle, string, font, colour, flags, kind) from the grid, the first weekday and a style. The style carries the inks, an enabled flag, the selected date, and callbacks for weekday names, numbers and holidays. The page also sets weekend ink, a grey week-number ink and no neighbour days. I am not having print reuse `paintDay`, because print has no selection, ring or focus, and it needs each font fitted to its rectangle.

On the screen the style keeps the current look. It uses the shared font, the one-letter weekday names, the cached numbers, `TextColor`, `TrailingTextColor`, `holidayInk_`, `TitleTextColor` for the selected number, and `isEnabled()`. The holiday callback needs the marks before any text exists. So I gather them once per paint into an array of 42, one per cell, filled only for in-month cells that meet the region, and only when a source is set. This preserves two things: neighbour days are not asked, and a partial repaint does not query every day. The callback maps a date back through `cellOf`, so a date outside the grid is never a holiday.

Order matters. The selected cell is filled before the texts so its number lands on top, and only when `cellOf(selected_)` is not negative. Day texts whose rectangle misses the region are dropped before painting, which keeps small repaints cheap. Headings and week numbers are kept and left to the clip. The remainder, renamed `paintDayMarks`, runs after the texts for each cell in the region. It takes its marks from the array, so cells outside the month get empty marks just as before. The `.toRect()` on the placed rectangles is exact on screen, because the grid counts in pixels there.

The header must declare the new `style` and `paintDayMarks` and drop `paintHeadings` and `paintDay`. The print side moves its text adding onto the shared text type and converts between points and grid units.

Tests should pin down the screen output.
- There are 42 day texts, and the weekday names start at the configured first day.
- Week numbers appear only when enabled.
- Holiday ink goes only to in-month days of an enabled calendar that are not selected; the selected day gets the title ink and neighbour days the trailing ink.
- A disabled calendar writes everything in the trailing colour.
- A repaint of one cell asks the marks source for that day alone, and never for a neighbour month's day.